In the folder list dialog, the keyboard does nothing useful. Space should toggle the current row, just as a click does. Return should be passed to the dialog's own handler, which decides whether to accept, instead of going to the default button. Without this, keyboard users cannot pick folders, and a stray Return can empty the play list.

Right now the dialog window forwards only mouse events for the list: the row click, the double-click and the pointer entering it. Key presses on the list go straight to Qt. A Return on the dialog goes to QDialog's default-button handling, so the core never hears about it and cannot decline it. I want two new events in DialogEvent. SpaceKey is forwarded from the event filter with the list's current row, and the filter swallows Space so Qt doesn't act on it. ReturnKey, with an empty control name, is forwarded from an override of keyPressEvent. That override takes Return or Enter with no modifier or with the keypad modifier and does not call the base class, so the core can keep the dialog open. The form's Handle treats SpaceKey like RowClick. It answers ReturnKey as OK only when something is ticked. The other dialog's Handle probably maps ReturnKey to its OK button.

In this window test, I extend the real-widget sequence. After clicking and double-clicking row 1, I press Space on the list and then Return on the window, before Escape. The test then expects SpaceKey with row 1 and ReturnKey with no control to arrive in order, between the DblClick and the CloseBox. This pins down that Space reports the current (clicked) row and that Return reaches the handler instead of closing the dialog.